Sorting a sample down the Hoeffding tree is slower than it needs to be. Every node, including each internal test node, carries a full set of leaf statistics, so the walk from root to leaf strides through large records. A split node also keeps an emptied leaf it will never use again. On top of that, each resolve clears per-class cache flags one by one. I want prediction and learning to run faster on deep trees, with exactly the same predictions as today. Separately, the adaptive tree repeats the grace-period check and its error message. Both trees should share one check.

Today `Node` holds a `bool is_leaf`, the split fields and a whole `Leaf` inline. `sort_to_leaf` only reads `is_leaf`, `split_id`, `split_threshold`, `left` and `right`, but each step lands on a node whose size is set by the embedded leaf with all its vectors. That probably wastes most of each cache line it touches. When `apply_split` turns a leaf into a test, it resets `test.leaf` to an empty `Leaf{}` and pushes two full `Node`s holding the children. So the node array is also the leaf store, and dead leaf records stay in it.

I plan to split the two apart. `nodes_` will hold a small `Node` with the threshold, split column, child indices and a `leaf` index into a new `leaves_` vector. The sentinel `kNotLeaf` marks a test node, so `is_leaf()` takes the place of the bool. I also considered keeping the bool next to a separate index, or holding the leaf behind a pointer. The sentinel keeps the node at its smallest, and a dense vector avoids a heap allocation per leaf. A `leaf_of(node)` helper replaces every `nodes_[node].leaf` in the predict, learn and split paths. `leaf_counters` skips non-leaf nodes and looks each leaf up through its index, so its output stays in node order. `reset()` now builds a root whose leaf is 0 plus one empty `Leaf`, and the constructor calls `reset()` so both start the same way.

In `apply_split` the left child takes over the parent's leaf slot and only the right child is appended. This keeps `leaves_` free of dead entries without needing a free list, so every split adds one leaf and two nodes. I have to read `slot_ids[slot]` from the parent leaf before overwriting it, and finish the scoped const reference before the move. The test node is built as a local and then assigned, so the later `nodes_.push_back` calls cannot leave it dangling. Both vectors can reallocate during a split. In `predict_then_learn_loaded` the `Leaf&` is fetched again through `leaf_of(node)` at the top of each iteration and again for the `resolve` after a split, and no other reference should outlive a split.

For the cache flags, `resolve` currently fills `terms_valid_` and `estimates_valid_` with zeros every call. I will swap them for `uint32_t` stamps compared against a `resolve_stamp_` that each resolve increments. A class's entries are valid only while their stamp matches. Learning sets the learning class's stamps to 0, and 0 never matches once the stamp has moved past it. On wrap-around, where the increment yields 0, I clear both stamp vectors and restart at 1, so an entry from roughly 2^32 resolves earlier can never match by accident. Before any resolve the stamp is 0, but `log_scores` and `naive_bayes_winner` only run after a resolve.

I will also move `check_grace_period` out of the anonymous namespace and declare it in the header, so the adaptive tree's constructor can call it instead of repeating the throw. That also lets it drop its own `<stdexcept>` include. Other callers of `nodes_[...].leaf` or `is_leaf` elsewhere in the project still need a look, since both change form.

Tests should check that predictions, `predict_proba` output and `leaf_counters` match a fixed sequence of samples across several splits. They should check that `n_nodes()` always equals `2 * n_leaves() - 1`, including after `reset()`. They should confirm that the adaptive tree still throws `std::invalid_argument` with the same message for a `grace_period` below 1. Forcing the stamp to wrap would need test access to `resolve_stamp_`, so that case may only be worth checking by reading the code.